When the recovery autosave tick fires on a very large dirty document, the main thread copies and encodes the whole text in one go before handing it to the writer. Typing, scrolling and other input stall for the length of that copy, and the whole encoded text sits in memory at once. The copy of a big document should instead be gathered bit by bit between events, so the editor stays responsive. An edit made while the copy is still being gathered must not let an out-of-date or partial copy reach disk. The document should stay dirty until a complete copy is written.

Today the autosave tick builds the recovery copy of each dirty document in one step on the main thread and submits the finished text to the recovery writer. For a document of many megabytes that is a long pause on every tick, plus a full encoded copy held in memory. The writer already runs off the main thread, so only the gathering needs to change. Gathering from another thread would mean locking the line store against edits, and I would rather not do that.

My plan is to split the copy above a size threshold, RecoverySliceThreshold, into slices of about RecoverySliceUnits. Each slice is copied and encoded in a zero-delay timer step on the main thread and pushed into a bounded piece queue the writer drains through SubmitPieces. The writer writes the copy whole once it is finished, and writes nothing if it is aborted. Each step checks the source's change stamp, whether the form is closed or its source swapped, and whether the pieces were aborted. Any mismatch drops the copy, and the done callback answers false so FlagIsDirty stays set and the next tick starts over. When the queue is full, the step waits briefly for the writer instead of piling up slices. I make the two limits global variables so a test can shrink them. Documents below the threshold keep the immediate path.

The edge cases are an edit during gathering, which must not produce a mixed or stale file, and the document closing mid-copy. Cancelling the path after a save deleted the copy must also work. So must a WaitIdle called from the gathering thread itself, which has to end the copy rather than deadlock. The writer's own test covers those ends and checks that no temporary file is left. Separately, SaveDocumentMemory walks the lines up to the cursor's line to turn a cursor offset into a line and column, which is the same kind of cost. I replace that walk with the line store's block-total lookup, LineAtOffset, and its clamping at and past the end.

The recovery test should pin down three things with tiny limits and a 400-line document. First, an edit right after the tick, once one event has run, leaves no copy on disk, no pending work, and the document dirty. Second, the tick alone writes nothing even after a real pause, and the writer reports a pending copy, which shows the gathering happens in events and not in the tick. Third, pumping events until nothing is pending yields a file equal to the BOM plus the current text, clearly larger than one slice, with the dirty flag cleared. The test restores the limits afterwards.